The start/profile screen class is called MenuStart and lives in menu_start.h, while its neighbours carry descriptive names such as ResultScreen. Tests already call the fixture StartScreenTest and speak of "the start screen", so the code name and the way people talk about it disagree. I want the class and its header named after what it is, the start screen, with recordings and test notes following, so the frontend reads consistently. Behaviour must not change.

The class is used through cMenuManager::Instance().Get<MenuStart>(cMenuManager::kStart) in several places: the loading bar's DrawBar, MenuOptions::DrawLayoutB, Hud::DrawResults and ResultScreen::Draw. Tests subclass it directly (NotedStart, ProfileScreen) or construct it (Scene::MenuStart screen). In this recording file it is wrapped as RecordingStart with the label "Start" and sits at one fixed slot in the makers table of MakeRecordingScreen, which hands out slots 0 to 13. Nothing about the class is wrong; only the name is. I will rename it to StartScreen and its header to start_screen.h. The profile-layout header and the separate file holding RemoveProfileScores and CompactScores move with it, because leaving them under the old prefix would bring the mismatch back.

Here the include moves to its alphabetical place after shop.h, the wrapper becomes RecordingStartScreen, and its label becomes "StartScreen". The slot position stays the same, so the 14-entry range check and any test that picks the start screen by index keep working. kStart in cMenuManager stays as it is. It is an index, not the class name, and renaming it would spread the change into the manager for no gain. Changing the recorded label alters the strings tests expect. Those strings include "StartScreen::Draw" in the state-menu ordering case, "StartScreen on" in the activation note, and probably any expected call list that records this screen's calls under the old "Start" label. Each of these needs updating so the tests still pin down that exactly one screen draws, in flag order.